The GUI has no way to give a disc album details such as album name and artist, or a cover. The command line already tags extracted files from the disc's stored metadata file, but the window's extraction ignores that metadata entirely, so FLAC files extracted from the GUI come out untagged. I want an Edit > Album entry, usable once a disc is open and not during extraction, that lets the user enter the album fields and cover and keeps them for that disc. Later extractions from the window should then tag their files with them, the same way the CLI does.

Today MainWindow::extract takes the options from the extract dialog and goes straight to startWalk. It never sets a metadata or cover on those options. runExtract in the CLI does that itself. When no --metadata is given and the disc's stored file exists, it falls back to storedMetadataPath(zone->discId). It reads the DiscMetadata, resolves a cover named in the file against the file's folder, and reads a CoverImage. None of this is reachable from the window, and the user cannot write that stored file from the window either.

I want one shared routine, loadTagging, that fills the options from an explicit metadata path and cover path or from the disc's stored file. The CLI then shrinks to a single call, and the window calls the same thing with empty paths so it picks up only the stored file. The alternative is to copy the block into the GUI, but then the stored-file fallback and cover resolution would have two copies that could drift apart. If loadTagging fails, extract warns with the error and returns without starting the walk. Because extract has already narrowed the tree's selection mode by that point, the early return has to put ExtendedSelection back.

For editing I add an AlbumDialog built on the open zone, plus an editAlbum slot behind action_Album. On accept it calls save and reports failure with "The album cannot be kept: %1". Writing the file probably goes through the new withAlbum in the metadata code, which sets the album fields and the cover on the existing JSON (or on the template) and keeps titles and tracks. Enabling has to follow the other actions. The action is off in setupWindow, on in showZone, and in setExtractionState it is on only when no extraction is running and a zone is open. The Edit menu gains the action after CopyPath, and the menu-order test changes to match. The header needs the slot declared.

A test should set XDG_DATA_HOME to a temporary directory so the stored file does not touch the user's data. It should open a window with a selection, trigger action_Album, type ALBUM and ARTIST into the dialog's fields and accept. Then it should extract to FLAC and check with metaflac --export-tags-to=- that the exported tags contain "ALBUM=Night Songs" and "ARTIST=The Band". That pins down the whole path from dialog to stored file to tagged output.